The serial link, meaning the port, frame sending, link readiness and device identification, is owned by the main window. Tests and other windows must reach through `main()` to get at it. I want the link to be an object of its own that the main window receives from outside. Code and tests can then hold it directly, and the link no longer depends on the main window's lifetime or interface.

Today the config-page test gets at the port through `main().comPort()`. It sends filler frames with `main().SendFrame(data, length, command)`, which takes a pointer, a length and a trailing command byte. It checks readiness with `main().linkReady()`. The test fills the transmit buffer until fewer than 23 bytes are free. It then clicks BtnGravar and expects the port to be closed, the link not ready, and the Abrir/Fechar menu items flipped. Everything except the menus is really link state borrowed from the window.

I'll have the fixtures own a `LinkService` declared before `windows`, so it outlives the windows, and pass it to `CreateAppWindows`. Port, readiness, identification and `connection()` move to it. `SendFrame` becomes command-first with a `std::span` payload, which is harder to misuse than a raw pointer and length, and a bare `SendFrame(0x84)` covers the empty case. This test should keep its loop bounds and assertions, and only swap the receiver and move `SendFrame` to the command-first form. It still has to show that a failed APN write closes the port through the service while the window's menus follow. The other GUI and emulator fixtures need the same rewiring.